The workspace tests are hard to read because of how they are wrapped. Expected failure messages are broken mid-phrase, so "speech recognition" sits across two lines and a search for the whole sentence misses it. Short calls such as the status comparison and the status-change connection are spread over several lines, and the model manager setup is split awkwardly. The tests should read as plain data with one idea per line and messages kept in natural pieces. Behaviour must not change: every expected message and every assertion has to stay exactly the same.

In the waiting-for-model test, the data function's expected texts for the "declined" and "download fails" rows are wrapped at a narrow width. The download message is cut into three literals, and "speech recognition" is split between two of them. The ModelManager construction in waitingForModel breaks after "auto* models", so "= new ModelManager" starts the next line. The QCOMPARE on transcriptionStatus and the connect to transcriptionStatusChanged each take more lines than their content needs. None of this is a bug. It is only friction when reading the test or searching for a message.

I will lay these out at a wider width. The "declined" row becomes one statement with its two literals aligned under each other. The download failure becomes two literals, and the break moves to after "speech recognition ". The ModelManager construction starts on the auto* line. The status check and the connect each fit on one line. The concatenated strings must stay byte-identical to what the store produces, because the test compares against them exactly. So I will check the spaces at each literal boundary: the first piece must still end with a trailing space before "model (HTTP 404)". The include block also changes order: FakeModelFile is listed before FakeAudioBackend. That has no effect on what compiles, since these are separate support headers.

The same cleanup is worth doing in neighbouring test files. In one of them, a local lambda and a structured-binding loop over pairs build data rows. Writing each row directly with QTest::newRow is plainer. It also lets tags differ from the kind strings, so rows can read "symbolic link" and "disk full" while the data column keeps "link" and "full". One comment is worth adding beside the file name that looks like markup. Another fits better next to a new panelShown check after the hover delay. Those edits are small and follow the same aim.

I would rather not add a helper to build messages or move the strings into shared constants. The point of these rows is to spell out, verbatim, what the user sees. No new test is needed. The existing data-driven rows already pin the exact messages and call order, and they should pass unchanged. That shows the reflow kept every literal the same.